When the chip output commands save a file, the image format is decided by how the typed name ends, not by the filter entry the user picked in the save dialog. Choosing "芯片文件(*.bin)" and typing "b.obj" should give .bin images, and choosing the .obj entry should give .obj. The scripted test host also needs a way to pretend a filter was picked, so tests can check this.

At present the scripted host's SaveFileName just hands back OpenFileName with the filter, and it has no way to report which filter pair the dialog ended on. The save-dialog interface is gaining an optional out-parameter, chosenFilter, and the main window's forwarding wrapper passes it through. So the scripted host has to take that parameter and fill it in from a queue that tests can load, FilterAnswers, read from the front one entry at a time.

If the queue is empty, I report pair 0, the first filter. I pop the answer before asking for the name, so each save call uses up at most one queued answer. I only write to chosenFilter when a name comes back and the pointer is not null. A cancelled dialog leaves the caller's value alone, and a caller that passes nothing still works. The chip window test should check both cases: pair 1 with "b.obj" writes .bin images, and pair 0 with "b2.bin" writes .obj images.